Node insertion guards its Delaunay flips with a cap: once the flips around a new node outnumber the mesh's nodes, meshing stops with a "flips do not come to an end" failure. That cap rests on a weak argument and may be too tight. It also needs a fault record on the mesh store that every stage has to check. The flips end anyway. I want insertion to run them to completion, with no such failure, and the pipeline freed of that fault plumbing.

Right now RestoreDelaunay counts successful FlipEdge calls. Past store.nodes.size() it notes kEndlessFlips on the store and returns. The comment behind it says each flip joins the new node to one more node. The real invariant is different. Each flip makes the node a corner of one more element, the one beyond the edge, and a flip never changes how many elements there are. So the number of flips is bounded by the element count, which is finite. Since the cap uses the node count instead, it probably can fire on a sound mesh. The loop needs no guard. I will remove the counter and the constant, and put the element-based argument in the comment so the next reader does not add the cap back.

With that, NoteFault, Fault and m_fault have nothing left to report. The checks after PlaceNode and InsertMeshNode in BoundaryPlacer, the check in RefineMesh, and the withStoreFault wrapper in MeshDomain all go, along with the clear in ClearMeshStore and the string include. I still need to search the project for any other reader of Fault(). A test should insert nodes where the flip cascade is long, for example refining near a sharp tip. It should check that insertion completes without the old message and that the result is still Delaunay around the new node.